Tool windows reached from the main menu are opened through a plain "show" callback per item. Nothing tracks whether a window is already open, so every caller has to manage its own instance. Triggering the item twice can stack duplicates, and a closed window leaves no clean state for the next trigger. A menu item should open its window once, bring that same window forward when triggered again, and make a fresh one after the window has been closed. The tests also need to follow the program's shared settings, which are being regrouped by concern.

Today `registerWindow(itemName, show)` looks up the action, enables it, and connects `triggered` to a bare `std::function<void()>`. The main window has no idea what that function does. It does not know whether a window was created, whether one already exists, or when it goes away. The existing test only checks that the callback ran, by setting a `shown` flag. That confirms the wiring and nothing about how the window behaves. Each tool window therefore has to keep its own pointer and work out for itself whether to raise the old instance or build a new one. I'd rather solve that once.

So I'm replacing it with `addWindow(itemName, make, show)`. The `make` function receives the `Host` and returns a new top-level `QWidget`. The optional `show` lets a window present itself differently, and when it is absent the window simply calls `show()`. The main window keeps a `QPointer<QWidget>` per item name in `m_windows` and sets `Qt::WA_DeleteOnClose` on each window it makes. When the user closes the window it is deleted and the pointer clears on its own. If the pointer is still live and the window is visible when the item is triggered, the window is raised and activated instead of rebuilt. A `window(itemName)` accessor lets callers and tests see the current instance. I considered keeping the callback and letting each window own its singleton logic. That spreads the same lifetime bookkeeping across every tool and still leaves the main window blind, so I'm centralising it.

One edge case matters. A window put away with Escape is hidden, not closed, so `WA_DeleteOnClose` never fires and the `QPointer` stays live. If I only raised it, the user would get back a stale window they had dismissed. So when the slot holds a widget that is not visible, I delete it first and then fall through to making a new one.

Passing `Host&` instead of `mainform&` goes with this. Windows such as `ToolWindow` and `Options` now reach the editor, prompts, icon and settings through `Host`, so they no longer include the main window's header. Alongside that, the flat `GlobalVar` is regrouped: `brand` for `productName`, `programTitle` and `webAddress`; `folders` for the last open and save directories; `numbers` for `calcPercent` and the formats; `messages` for texts such as `alreadyRunning`; and `recent.entries` for the recent-file list. Every place in this test file that touches those fields has to use the new paths, with the same expected values. `fileCommandsWaitForARunningOperation` still expects four busy messages built from `alreadyRunning`. The main window also starts listening to the operation lock's `busyChanged` to drive the progress row and disable file commands. That probably deserves its own test later, and I'll check it doesn't disturb that one.

The window test should pin down the lifecycle, not just that something ran. Before registration, `Receive1` is present but disabled. I'll count calls to `make` and trigger twice, expecting one construction and a visible `window("Receive1")`. Then I close the window and, because deletion on close goes through a deferred delete, wait with `QTRY_VERIFY` until `window("Receive1")` is null. A third trigger must build a second instance. Testing the Escape-hidden path the same way would be worthwhile too. I'm leaving it for a follow-up once a real tool window uses it.

The rest of that test, the six-entry context menu, stays as it is.